The opponents' pace is read from the settings store once when the table window is created and a second time when the options panel is built. The current pace should be read once and kept by the window. The pace box should show that kept value and stay in step with changes made through it.

Right now the TableWindow constructor calls readPace on m_table.settings, but only when m_options.playback is on. When it is off, it uses OpponentsPace::instant. Later, buildOptionsPanel calls readPace again to set the combo box index. The box handler writes the new pace to the store and, if playback is on, passes it to m_playback. Nothing in the window holds the pace itself, so any code that wants it has to go back to the store.

I'll add an m_pace member that defaults to kDefaultPace, which probably comes from the new opponents_pace header. The constructor will read the pace into m_pace every time and give setPace either m_pace or instant, depending on playback. Reading every time matters because the panel must show the stored choice even when playback is off. The panel will set its index from m_pace, and the handler will update m_pace after it calls writePace. The panel's captions now come from kPaceCaptions, so the box order and the stored numbers stay together. A test should check that the box index matches the stored pace when playback is off, and that m_pace follows each selection made in the box.